Forms do not get working scroll bars. Setting a vertical scroll range larger than the client area should make the native vertical scroll bar appear. Its range and page size should match the form, and scrolling should move child controls with the view. Hiding the scroll bar should remove it again. This matters because forms with content taller than the window currently cannot be scrolled.

As things stand, changing a form's VertScrollBar range probably never reaches the window. The handle keeps no WS_VSCROLL style, the native SCROLLINFO is never updated, and WM_VSCROLL is probably not turned into a new Position or into moving children. What I want is for the scroll bar object to push its range and page to the window whenever something changes. For the page, I plan to use the client height, and the native nMax ends up as range minus one. The style should toggle according to whether the range is larger than the page and whether the bar is Visible. I would rather rely on SetScrollInfo to show and hide the bar than set WS_VSCROLL by hand, because the system then keeps the style and non-client area consistent. When the position changes, children shift by the delta through ScrollWindowEx or an offset of each child's Top. The form's WM_VSCROLL handler has to map SB_THUMBPOSITION and the other codes onto Position, clamped to range minus page.

The test pins down the whole sequence. There is no scroll style at first. After SetRange(1000) the style is set, nMax is 999, and nPage equals ClientHeight. A button at top 100 moves to 40 after a thumb move to 60. SetVisible(false) removes the style.